When the user closes an interstitial while a store overlay is up, the host's will-hide callback may throw; a game's own failure can escape from it. Nothing yet pins down what the close does then. The overlay might be left on screen, dismissed twice, or the host might never hear did-hide. We want the host's exception to reach the host unchanged, and the close to finish as it normally does. That means the overlay comes down exactly once, the page hears nothing afterwards, and the host hears will-hide and then did-hide.

The existing fixture test ClosingTakesAVisibleOverlayDownBeforeTheDismissal loads and shows an HTML interstitial and has the page present a store overlay. It taps the close view and asserts the tap succeeded. It then checks that the scene no longer presents the overlay, that the dismissal count is 1, and that the controller still holds its store overlay. Finally it sends the overlay's will-start and did-finish dismissal callbacks and expects no page calls. It never looks at what the host heard, and it never makes the host misbehave.

The case I care about is a host whose will-hide throws. The close path runs into host code partway through. An exception there could skip the rest of the teardown, such as the overlay dismissal or the later did-hide. It could also be swallowed, which would hide the game's own failure from it. Whether the controller handles this correctly still needs a look. The test should pin the behaviour either way.

I don't want to copy the test. Its setup and its assertions after the tap should be identical in both cases, so I'll make it a value-parameterized suite over a bool. Only the tap differs. In the throwing case I set the host's onEvent to throw a dedicated GameFailure on "willHide". A distinct type matters, so the assertion can't be satisfied by some unrelated exception. The tap is wrapped in EXPECT_THROW, because there is no return value to assert on. I clear onEvent right after, so the throwing hook can't leak into the rest of the test or its teardown. The header that declares std::exception gets included. A name generator giving "Returns" and "Throws" keeps the two instances readable.

Both instances then make the same checks. The overlay is gone from the scene, it was dismissed exactly once, and the page gets no calls after the overlay's dismissal callbacks. I also run the loop until idle, because did-hide is probably delivered asynchronously. After that the host's events must be exactly will-hide followed by did-hide. That ordering, and the single dismissal, are what show the close completed despite the throw.